The saved inputs (the main window's Ctrl+S, and the files --inputs reads) do not keep the unit system. A window saved while showing engineering units reopens dimensionless, and the physical scales (H, G, gamma) that the engineering display uses are lost on the way. The --json output of a run made with --units engineering cannot be fed back through --inputs at all: its "units" entry is refused as an unknown key. Saving should keep the unit system and the scales. A file should reopen as it was saved, and an engineering run's record should replay as that same run.

Today savedInputsText writes only the stored rows of def.inputRows, the check boxes and the saved flags. readSavedInputs accepts a number only for a stored row of def.inputRows. Any top-level key that is neither a slot nor a report key is a ParseError. applySavedInputs resets the state to the program's start, sets the boxes, stores each row's value within its own range, and then sets the marks. Nothing in that path mentions the unit system or the scales that convert ratios to metres, MPa and kN/m^3. So the display mode reverts on reopen, and the scales come back at whatever the start state holds.

For the ordinary saved file, I treat the scales as extra stored rows. savedScaleRows(def.start.resultScale) gives them. When writing I append them after the program's rows, and when applying I store them after the program's rows, each held to its own range. They change no ratio, so storing them raw is enough. The unit system becomes one more boolean, "engineeringUnits", written after the flags and accepted where booleans are read.

One subtlety matters here. The contour interval is kept in the unit shown, so the switch has to go through session.setEngineeringUnits, which rescales that interval. But copying fresh->params over state.params resets units.engineering. I therefore capture wasEngineering before the reset and put it back just before calling setEngineeringUnits, so the factor is applied only when the mode really changes. A file without the key opens dimensionless, which is what older files meant.

A --json record from an engineering run is a different case. Its inputs are named by the engineering rows (H, D, VL, dD, x, y and so on), and some of them are derived. VL, for instance, becomes e = (D/2) VL/200, so a value depends on rows typed before it and cannot simply be stored. I mark such a file as an engineering record when it carries a top-level "units" key. While reading, I accept numbers only for the names of engineering rows that have a commit. When applying, I switch the session to engineering units and commit each value in file order through the row the session now shows. That is the same path a user's typing takes, so the record replays as the run did. A Corrected outcome becomes a report naming the row's label, the value given and the value used. The flags are set after the values. Then currentInputRow goes back to 1, the session recalculates, and the function returns early. Replacing the stored-row path with commits would be wrong for normal files. The comment there explains why: a state reached through later rows must reopen as it was, and commits would re-apply cross-row bounds.

Some edge cases need a look. An engineering-record entry whose name matches no shown row is skipped quietly at apply time, but the reader should already have refused it unless it is a box or flag. Empty names never count as engineering rows. The ProgramSession side must expose inputRows(), setEngineeringUnits and engineeringUnits(), and commitInputRow must index the shown rows instead of def.inputRows. The usage text must document --units and the engineering names.

Tests should pin several things down. Saving in engineering units and reopening keeps the mode, the scales and the contour interval unchanged. Reopening an old file without "engineeringUnits" from an engineering session returns to dimensionless, and the interval is converted back. The --json output of a --units engineering run, fed to --inputs, reproduces the same inputs and outputs. An out-of-range engineering value yields the correction report. A non-number under an engineering row name is still rejected with "takes a number".